The user table engine picks up its shared log from whatever folder the server runs in. If a bad file sits there under that name, even a single byte that a remote unit could once send up, opening the user table fails and every logon is refused from the next start. The server should still open the user table when the log is unusable or may not be relied on. It should leave the file as it is and say plainly which log was skipped and why. Remote units must also no longer be able to write that file.

Today `XbaseUserStore::Open` closes what it had, builds the table path and calls `d4open` with the code base as it stands. Whether the engine joins its shared log is left to `cb_.logOpen`, and nothing checks the log file first. If the engine rejects the log, `d4open` returns nothing and `Open` returns false, so the table never loads. With security on, that refuses every logon. The file lives in the current folder, and the engine matches its name whatever the letter case, so any file of that name in any case counts.

I want two separate outcomes. If the log is present but may not be relied on, the store should not join it at all. That covers a folder remote units may write to, a folder or file others may write to or that another user owns, and anything that is not a regular file. If the store does join a log and the engine still refuses it, the store should open the table again without the log, so logons keep working. A retry on its own is not enough, because a well-formed log planted by someone else would still be joined. A check on its own is not enough either, because a file we own can still be corrupt. Deleting the file is not my call; the store only reports it and leaves it alone.

The store does not know which folders the link server offers to remote units, so I inject a `std::function<bool(const std::string&)>` and check it first. The rest uses the file system. I find the directory entry with `readdir` and `strcasecmp`, the way the engine finds it. I use `lstat` on the folder and then on the entry so links are not followed and a pipe is caught before anything tries to open it. Ownership by us or by root, with no group or other write bits, counts as closed. If a log is already open from an earlier load and is now not trusted, I close it before setting `logOpen` to 0. A second injected callback carries the note, and `Open` sends it only when there is a reason. A folder that fails the checks but holds no log produces no reason and no note, and neither does a failed `getcwd`.

The message should name the log by its real path, including the case actually found. A public `SharedLogPath` builds that path from the current folder and is also what the callers add to the server's own files. That way the path rules keep remote units away from it, in both the plain command-line server and the application engine. In `main`, the store is wired to `server.Paths().Offers` and notes go to stderr. In the application engine, notes become history events flagged as an initialise failure. That engine needs a constructor that keeps a raw pointer to the store before handing it to `UserTables`, since `server_` is built after the store.

The retry only fires when `logOpen` was set, the first open failed, and the engine ended up with no log open. If the second open succeeds, I set the reason to "the table engine cannot use it". If the second open also fails, no note goes out and `Open` returns false as before.

The test should run in a folder it owns and made the current folder, one case per reason: a one-byte log, a folder reported as remote-writable, a fifo, others-writable log and folder, and, when running as root, a log chowned to another user. Each case must still load the table and find JIM. It must produce exactly one note whose text matches the path and reason exactly, and leave the planted file unchanged.